Each JavaScript class the addon exposes (SshClient, SshChannel, NewSshChannel, SftpChannel, SftpFile, and the key classes) should describe its own members where they are implemented. The goal is that adding or renaming a member means editing one file. Today the SshClient method callbacks are external symbols, and their JavaScript names and registration live elsewhere. That makes it easy for the name list and the implementations to drift apart. The exported surface of the class should stay the same: the same method names bound to the same behaviour.

Right now the SshClient file keeps only its helpers, resolve_client_undefined and client_of, in the anonymous namespace. The namespace closes before the first member, so ssh_client_authenticate_none, the other authenticate variants, the channel openers, the tcpip forward calls, the keyboard-interactive pair and ssh_client_disconnect all have external linkage. Something elsewhere probably declares them and maps each one to its JavaScript name. That mapping is the part I want to move next to the code.

My plan is to move the closing brace of the anonymous namespace below the last member, so every napi callback becomes internal. Right after them I'll put a constexpr js::ClassProperty array, kSshClient, that pairs each JavaScript name with its callback. I'll sort it alphabetically so a missing entry is easy to spot. The only thing exported is then a constinit const js::ClassMembers ssh_client_members built from classes::SshClient and that array. I'm doing the same for SftpFile, SshChannel with NewSshChannel, SftpChannel and the key classes, so registration code can iterate uniform tables instead of hand-listing callbacks. constinit keeps each table a constant-initialized object, which probably rules out static-initialization-order trouble if the registration code reads it early.

Because the callbacks lose external linkage, any header declaration of them and the old central registration list have to go, or the link fails. The consumer needs to take ssh_client_members instead, and that still needs checking. The file's header comment should mention the member table. A test should construct or obtain an SshClient and assert that all eleven method names exist as functions on the prototype, spelled exactly as before (for example respondToKeyboardInteractiveAuthentication, channelOpenDirectTcpip, tcpipForward). At least one, such as disconnect, should still resolve as it did.